Record files such as the base-note index, the response-check files, the forum table and the user ID table can end up cut short or malformed. Today the code reads whatever it can from them and may rewrite them from that partial read, which makes the loss permanent. We need a common way to detect that such a file is damaged and to say where the damage is, so that callers can report it and leave the file untouched.

Today each loader splits lines into fields and keeps what it manages to parse. The editors then add or update rows and write the whole file back, so a truncated last line or a row with the wrong number of fields quietly disappears. I want one checker in the quoted-fields header. It reads the whole file, returns empty text when the file is missing, and reports any read error. An empty file goes to the per-file rule as line 0 with no fields, because for some files that is legitimate (every forum or ID removed) and for others it is not. A last line without a line end is only accepted if it ends in a quote, since every record ends in a quoted text. The checker returns the first fault along with its line number.

Each file's rules stay with its callers as a callback, so the checker does not need a schema type. I also add two small helpers, one for field-count messages and one for whole-number range checks, because every caller needs the first and some need the second. Tests should cover a missing file, an empty file, a cut-off last line, CRLF line ends, a wrong field count, and out-of-range numbers.